Three places in the platform code (the event store's folder check, the user-defaults settings file, and the SQLite store) each carry their own copy of the same logic. That logic moves a damaged item aside as "<path>.damaged-<UTC time>" and retries with a numbered suffix when the name is taken. The copies already differ slightly in how they treat errors, and they can drift further. I want one shared way to set something aside as damaged, used by all three. The names and logged messages should stay the same.

In the event store file, `setAsideIfNotAFolder` lstat's the path and returns if it is missing or is a directory. Otherwise it builds a base name from a local `utcTimestamp()` (strftime "%Y%m%dT%H%M%SZ", falling back to "unknown-time"). It then tries up to 100 names, adding "-N" after the first attempt. On a successful `moveItem` it logs the path and the aside name. It gives up on any error other than `kFileWriteFileExistsError`, and also when no error is reported. The settings file and the SQLite store hold near-identical loops and timestamp helpers. That duplication is the whole problem.

I'll rely on a shared `platform::setAsideAsDamaged(path, stamp, error?)` in a new set_aside header, which returns an optional aside name, plus `platform::setAsideTimestamp()`. The stamp stays a separate argument rather than being produced inside the helper. The SQLite store needs one stamp for the main file and all its companion files so they line up. Here I pass `setAsideTimestamp()` directly and leave out the error pointer, since this path only logs on success. As before, a failure just falls through: trying to make the folder afterwards shows whether the item vanished or could not be moved. The local `utcTimestamp` goes, and so probably do the clock include and any other includes only it used, which still needs a check.

Tests should pin down the exact aside name format and the numbered suffix when earlier aside names exist. They should also check that nothing is logged when the item disappears between the lstat and the move. Finally, the SQLite store's problem text should still read "no free name to move it to" when every candidate name is taken.